Showing a frame in an SDL window currently goes through a software renderer and a streaming texture. Every update pays for that extra copy, and a small change still costs more than it should. Frames should be shown more cheaply, so that only the changed area is converted and sent to the window system.

Today, ClsSdlWindow::Place creates an SDL_Renderer with SDL_RENDERER_SOFTWARE. ShowStagedFrame then keeps a streaming ABGR8888 texture sized to the staged frame, rebuilding it whenever the size changes, and uploads the dirty rectangle with SDL_UpdateTexture. A software renderer only adds a texture copy on top of the window surface. Because frames arrive finished and map one to one onto pixels, I can write straight into SDL_GetWindowSurface, converting only the dirty area with SDL_ConvertPixels.

The header swaps renderer, texture, textureWidth and textureHeight for a single shownSurface pointer. When the surface returned differs from it, which happens on the first frame and after a resize, the whole staged frame counts as dirty. The dirty rectangle must be clipped to the surface's w and h, and nothing is drawn if the result is empty. Close resets shownSurface. Place no longer creates a renderer. A benchmark under Xvfb should compare a full 1080p present against a 200 x 40 change. A test should confirm that a resized window is fully repainted.